When a user types a decimal amount with a dot, for example "2.5" in the "Počet MJ" field of the item editor, the message only says the field contains an invalid character. The user is not told why. Czech amounts use a comma as the decimal separator. The message should explain that decimals are separated by a comma, not a dot, and give an example such as 2,5, so the user can fix the entry right away.

Today, when the item calculation fails on a number with a dot, the editor shows the generic "Kolonka \"Počet MJ\" obsahuje neplatný znak." This text is the same as for a truly wrong character, such as "4OO" in "Cena MJ". The dot case is probably the most common mistake, so it should get its own hint: "Desetinná místa se oddělují čárkou, ne tečkou (např. 2,5)." I append the hint only when a dot is the cause. For "4OO" the message stays exactly as it is, and the tests keep that case unchanged to pin it. The validation code that builds these messages still needs a look to find where the dot is detected. The hint belongs only where the parser rejects a dot, not wherever a digit fails.

In the tests, two expectations change. The first is the fill-choice test: a row with "2.5" still has the fill choice set to "zdanit_zakl", Ed_CenaVcetneDPH keeps "100,00", and saving stays enabled. Only the expected message text gets longer. The second is the case table in VypocetSeZpravouNechaKolonkyAUkazeNaPole. There the "2.5" case now expects the longer text and still points focus at Ed_PocetMJ. A related helper, JeCastkaSouboru, is added in the file writer. It reports whether an amount text will be stored as a number rather than null. It is separate from this message but shares the same concern about comma-formatted amounts.